Whether a window keeps its scene between frames (the background gradient and a growing mesh held offscreen, so each frame draws only what changed) can today be switched off only through an environment variable. Tests have to set and unset it around each run, which is awkward and not portable. Apps should be able to turn this off in code, before the window opens, by calling `ofSetSceneLayerEnabled(false)`; it stays on by default. The offscreen images should also live exactly as long as the window's GL context that holds them, and be freed while that context is still current.

Right now the window code talks to the scene layer only through static calls. In `prepareFrame` it asks `ofSceneLayer::frameStarted(fbWidth, fbHeight)` whether the clear is put off, and clears colour, depth and stencil if not. `swapBuffers` calls `ofSceneLayer::frameEnding()` before swapping. The drawing code calls static entry points the same way: text, meshes, the background gradient and external drawing. So the layer is probably one global thing whose on/off switch comes from the environment, and nothing ties its GL images to the window that made them. `close` only clears the modal hooks, releases the context, destroys the window and terminates GLFW.

I want the window to own the layer. `WindowState` gets a flag, on by default, that is read when the window opens, and a `std::unique_ptr<ofSceneLayer>`. `open` creates the layer after the context is set up, but only if the flag is on, and attaches it to a small hooks module. The drawing code calls that module, and it does nothing when no layer is attached. I prefer this to keeping the statics and adding a global setter: statics give the layer no owner whose lifetime matches the context. `close` detaches the hooks first and then resets the layer, both before `ofGLContextReleased` and `glfwDestroyWindow`, so its images are deleted while their context is still current. With no layer, `prepareFrame` always clears and `swapBuffers` skips `frameEnding`.

Edge cases: the flag is only read at open, so changing it while a window is up does nothing until the next open, and the header comment has to say so. Clearing the hooks before the reset means no draw call can reach a layer that is being destroyed. The drawing files move from the static `ofSceneLayer` calls to `ofSceneLayerHooks`, and the mesh key type becomes `ofSceneLayerKey::MeshDraw`. The background now passes its start, end and mode as one value. Colour resets there go through `ofGL::applyColor` with the style colour instead of `applyStyleColor`. The public setter is declared in the app runner header.

The existing comparison test should run the same frames with the layer on and off through `ofSetSceneLayerEnabled` instead of `setenv` and `unsetenv`. It should check that both recordings are the same picture, and turn the layer back on afterwards so later tests start from the default.